Five exercise kinds have no editor an author can open: words in disorder (DES_), paragraphs in disorder (DPA_), linking text (RET_), association (ASS_) and segmentation (SEG_). Screens of these kinds cannot be written or edited yet. Authors need all twelve exercise kinds to be editable.

EnregistreEditeurs registers an editor against each screen prefix through Enregistre<T>. At present it covers REC_, DIM_, SUR_ and RTF_, along with the others listed before them, but it has nothing for DES_, DPA_, RET_, ASS_ or SEG_. A screen of one of those kinds therefore has no editor class to open. I add five registrations: EditeurDesordrePhrase for DES_, EditeurDesordreParagraphe for DPA_, EditeurRelieTexte for RET_, EditeurAssocie for ASS_ and EditeurSegmente for SEG_. I put them before RTF_ so the exercise kinds stay together. The classes come from three headers, EditeurDesordrePhrase.h, EditeurAssocie.h and EditeurTexteEnLignes.h, so the paragraph, linking and segmenting editors probably share one text-in-lines base.

The genre table elsewhere needs matching entries: the class name and the "Non enregistré" window title for each prefix. It must agree with these registrations, or the lookup by prefix will fail. The shared CadreEditeur base also gains helpers for multi-line boxes, rows and the "Montrer/Autocorrection" option pair. The end-to-end test now writes one screen of each of the twelve kinds with the keyboard alone and plays the lesson through. That test should confirm each new prefix opens its own editor.